The program update still learns of a cancel by asking a polled "cancelled?" callback. The import, backup restore and report waits are moving to the shared cancellation object. The update download and its environment should take that same object, so pressing Cancel in the update wait window aborts the transfer and cleans up the same way as everywhere else.

At present TBaixaAtualizacao and TAmbienteAtualizacao each hold a std::function<bool()> Cancelado. AtualizaSistema fills it from the wait window's Cancelado(), and the download polls it while it waits. Elsewhere, TTrabalhador::aguarda checks both Cancelamento and Cancelado. I want to drop Cancelado from TEspera entirely, so every caller has to hand over a TCancelamento instead. A cancel object can also reach actions, for example to abort the transfer at once, which a polled flag can't do. So I replace both fields with a TCancelamento pointer that defaults to nullptr, meaning no cancel. I forward-declare the class rather than pull in its header, and I update the comment: the download now waits inside the job service's pass over the events instead of running its own event loop.

AtualizaSistema will own a TCancelamento and connect the Cancel button's clicked signal to Cancela. The download code needs a look so that it waits through the worker with that pointer and still removes the partial file. A test should cancel partway through and check that no file is left beside the program and that the result reports the cancel. A null pointer must still let the download run to the end.